Upload content currently has to pass through user memory: the connection reads socket bytes into a buffer, and the upload machine hands them to the disk sink's Write. For large file uploads this copy costs CPU and memory bandwidth. The content should be able to move from the socket to the file without that copy, while record parsing and write-back pacing stay correct.

Right now UploadMachine only learns about content through Feed. In the content phase it counts down remaining_ while passing bytes to the sink. DiskSink::Write appends through its file and updates written_, and it starts an asynchronous sync_file_range write-back every 8 MiB. If the connection splices socket bytes through a pipe straight into the file, the machine and the sink both have to be told, or the machine would keep waiting for content it never gets and the write-back pacing would drift. So the machine needs a way to report how much content is still expected, which is zero outside kContent. It also needs a way to record bytes written elsewhere, clamped to that remaining count so an overcount cannot underflow. The sink needs to expose its descriptor and to split the accounting out of Write so both paths share it.

I am leaving the state transition itself inside Feed. After bytes are recorded, an empty Feed closes the file and moves on, so that logic stays in one place. A test should feed up to the content, record part of it as written elsewhere, and Feed the rest. It should also record all of a file's content at once, check the clamp with an overcount, and confirm that an empty Feed closes the file and reaches kDone.